Several things about the page windows are wrong. On a desktop with a dark theme the pages take on dark colours, though they are meant to look like fixed white paper. Qt's own texts, such as field context menus, appear in English while the program is German. A quick double click on "Weiter" or "Zurück" skips a page, because the second click lands on the next page's button. A minimized page stays minimized when the program navigates to it. Charts cannot be reached by keyboard to be read out. All of this should behave consistently for every user.

Today the page constructor takes the widget's own palette, which comes from the desktop, and only replaces Window with Base and WindowText with Text. Every other role still follows the theme. On a dark theme Base is dark, so the "white" page becomes dark, and buttons, fields and highlights pick up theme colours that clash with the drawn content. I want one palette built once from Fusion's standard palette, copying every role in every colour group, with Window and WindowText then set to Base and Text. That gives Fusion's light colours no matter what the desktop uses. It is declared in the header so other code can use it too. A static lambda builds it once, and the temporary Fusion style is released at once through a unique_ptr.

For Qt's built-in strings I load the "qtbase" translation for German (Switzerland) from Qt's translations path and install it only if it loads. A missing file leaves the English texts and breaks nothing. The translator is a function-local static so it outlives the application's use of it, and main calls it early, after the style is set.

The double-click problem has a simple cause. The first click on "weiter" releases, the navigator shows the next page in the same place, and the second press of the double click lands on whichever navigation button now lies under the pointer. I do not want to disable navigation for a fixed time or debounce inside the navigator: that would also block deliberate keyboard navigation. Instead I install the event filter on all three navigation buttons. It records the release timestamp and the page it happened on. It then swallows a press or double-click event on a button of a different page when it comes within the style hints' double-click interval. I compare the events' own timestamps, not wall-clock time, and require the new time to be at least the recorded one, so an earlier or unrelated clock value does not underflow the subtraction. Clicks on the same page are never blocked. The stored page pointer is only compared, never dereferenced. The Navigator's destructor clears it anyway so a stale address cannot match a later page.

Because the filter now sits on every navigation button, the existing page-1 rule, where any character typed while "beenden" has focus ends the program, has to be narrowed. Before, the filter was installed only on "beenden" and only when beenden_auf_taste was set, so it could test just for KeyPress. Now it must check both beenden_auf_taste and that the object is the "beenden" button. Otherwise typing on "weiter" would quit.

Two smaller things fit here. When seite_zeigen brings a page forward that the user minimized, show, raise and activateWindow alone leave it minimized, so I clear the WindowMinimized bit first. Charts named in the tab order get StrongFocus before the focus-policy check, so they join the chain instead of being skipped as NoFocus. The qobject_cast tolerates a null element. Elsewhere, buttons get Return and Enter handling, and charts take their accessible name from their title, which probably completes the keyboard story.

Tests should pin down several things. The page palette stays light when the application palette is dark. A press on the new page's button within the double-click interval after a release on the previous page is ignored, but one after the interval, or on the same page, is not. A key typed on "weiter" on page 1 does not end the program. A minimized page comes back restored. A chart listed in the tab order receives focus.